The link between a page process and the app breaks in ways it can't recover from. If a call, reply or message is too big for D-Bus, the receiving end closes the connection. After that the page's link stays dead, and every later call just comes back null.

Calls that legitimately take a long time, such as waiting on a helper tool or an administrator prompt, give up after D-Bus's default timeout of about 25 s.

What's wanted:
- An oversized call is refused up front with a length error, and nothing is sent.
- An oversized answer comes back as an error.
- A lost connection comes back by itself, with its message handlers intact.
- Slow answers are waited for.

Today `LinkServer::onMethodCall` parses the argument text, runs the handler, and returns the handler's `dump()` as the reply. It maps a thrown exception to `G_DBUS_ERROR_FAILED` and an unknown name to `G_DBUS_ERROR_UNKNOWN_METHOD`. Nothing checks size. On the page side, `connected()` only asks whether `connection_` is non-null, and `call` returns null when the link is down or the app reports an error. Once a connection is closed, nothing seems to build it again.

The root cause is D-Bus's 128 MiB message limit: past it, the receiver closes the connection instead of failing the single message. I can't change how the bus treats an oversized message, so the limit has to be enforced before sending. I'll set a single ceiling, `kMaximumMessageSize` at 64 MiB, well under the bus limit, and measure it on the name plus the serialized JSON text.

The serialized text is what matters, not the raw argument size, because escaping grows the payload. A 40 MiB string of quotes becomes 80 MiB of JSON. The client measures before sending and throws a `std::length_error` subclass so the caller knows nothing went out.

The server does the same check on the handler's result. For an oversized answer it returns a dedicated D-Bus error name rather than a generic failure, so the client can tell it apart and also raise a length error. I'll also dump with the replace error handler, so invalid UTF-8 in a result doesn't throw mid-reply. I'll factor the dispatch into `answer()` so it can be exercised without a socket. Inside it I'll copy the handler before calling it, since a nested main loop could replace the handler map while the handler runs.

Reconnection has an edge case: the next call may run before the closed signal has been processed. So `call` has to notice a closed connection itself and reconnect on the spot, and `connected()` probably has to do the same check, which makes it non-const. Message subscriptions must be restored on the new connection. Whatever the app kept for the old peer is gone, and I'll document that. For slow answers, the client's call timeout becomes effectively infinite instead of the default.

The tests need to pin down four things:
- An escaped oversized payload is refused by both `call` and `send`, and never reaches the handler (the call counter ends at 1, from the one call that fits).
- A handler returning more than 64 MiB of text produces a length error.
- The same client keeps working afterward.
- A server-side close of the connection is followed immediately by a successful ping, then `connected()`, then delivery of a posted event.

A 26 s handler covers the timeout. It makes that test slow, but it's the only honest way to prove we wait past 25 s.